Refusal messages are put together by hand in more than one place: the table copier and the line-by-line path each glue the reason to the quoted input with ": ". The table copier also goes through an intermediate wordings bundle just to write the euro and lire columns. It carries a byte order mark constant it doesn't use, and another file has a duplicate of that constant. Messages should come out identical but be built in one place, so the wording can't drift between paths.

Today `describe(Refusal)` returns only the reason. Each caller appends ": " and `quoteForTerminal(m_amount)` or `quoteForTerminal(shown)` itself. In the table copier, `TableCopier::wordAmount` does this and then calls `writeWordings(std::nullopt)`; on success it passes `wordingsOf(amount)`, and `writeWordings` picks `->euro` or `->lire` from that struct. I'll make `describe` take the shown text and return the full `std::string`. The old switch becomes a private `reason` helper. The table copier and `AmountLines::refuse` then both call `describe(refusal, shown)`. That is better than adding a second formatting helper next to `describe`, because every caller wants the full sentence anyway.

For the columns, `writeWordings` can take `std::optional<Amount>` and call `ImportoInLettere` and `NumeroInLettere` directly. The empty-field fallback stays, so a refused row still gets blank cells and the columns stay aligned. The euro column is still written only when `m_request.form == Form::Euro`. Dropping the wordings include and the unused `kByteOrderMark` here, and in the waiting-input file, is plain cleanup. I should check that nothing else still uses `wordingsOf`. Tests should pin the exact stderr text for each refusal kind, for example "non è un importo: '12abc'", on both the table and the line path. They should also check that refused rows emit empty wording fields in both forms.